When a task's log name, or the error log QvErrors.log in the configuration directory, is something other than a regular file, the run misbehaves. If a FIFO without a reader sits there, the program hangs for ever on opening it. If the FIFO has a reader, that reader receives the log lines. If the name is a device, opening it may act on the device. A "delete previous entries" setting would also remove whatever sits there. Logs should only ever be written to regular files, or to symbolic links to them. Any other name should be refused with an error, left untouched, and the backup should still finish.

Today every log open in this file is a bare `open` with `O_WRONLY | O_APPEND | O_CLOEXEC`. That covers `CanOpenForWriting` and `OpenAppend`, and new logs come from `CreateUtf8File`. None of these look at what the name refers to. A FIFO with no reader makes the write-open block. That already happens in the candidate loop in `OpenLogFile`, where `CanOpenForWriting` is only probing whether another program holds the log, so the run stops before it starts. A FIFO with a reader opens normally and hands every line to that reader. A device node is opened, and for some devices opening alone has an effect. With `deleteFirst` set, `XlDeleteExistingFile` would also unlink the FIFO or link.

I want one path that every write-open in this file goes through. It first does a `stat` on the name and refuses anything that exists and is not `S_ISREG`. Because `stat` follows links, a symbolic link to a regular file still passes. Only after that does it call `open`, adding `O_NOCTTY` and `O_NONBLOCK`. `O_NONBLOCK` turns the no-reader FIFO into an immediate `ENXIO` instead of a hang. That covers a FIFO put in place between the `stat` and the `open`, and I report it as `ERROR_ACCESS_DENIED`. An `fstat` on the descriptor then catches the case where something non-regular with a reader was swapped in. Once the file is known to be regular, I clear `O_NONBLOCK` so later writes behave as before. Checking only after opening would not be enough, because the device would already have been opened. Checking only by name would leave the window open. So I do both.

New files need the same treatment. I add a small creator that opens with `O_CREAT` through that path. Only after the `fstat` has confirmed a regular file does it call `ftruncate` and write the three-byte BOM. I do not use `O_TRUNC`, so nothing is cut before the check. A short write maps to `ERROR_DISK_FULL`, and a failed write to the last error. I leave `CreateUtf8File` itself alone and switch only the three log call sites here. It is probably used elsewhere for ordinary files; that still needs a look before touching it.

The surrounding logic also has to change. The candidate loop must not move on to a "-1" name just because the name is a FIFO or device. Nobody holds that log; it simply cannot be written. So a non-regular name ends the loop, `FLastLogFile` stays the requested name, and the later open fails with an error. `deleteFirst` must skip non-regular names, so the FIFO survives. In `CloseLogFile`, the QvErrors.log branch has a retry loop for locks. I skip it when the name is not regular, since waiting cannot turn a FIFO into a file.

Edge cases I want covered: a FIFO, the same FIFO with mode 0x101 where deleting previous entries is requested, a link to a FIFO, `/dev/null`, and a link to a regular file. The last must still work, with lines landing in the target.

The unit test should hold a reader open on a FIFO without blocking. For each case it checks these things: a nonzero code, `ActMode()` of 0, `LastLogFile()` equal to the given name, and the error event that `CheckLogError` records. After writing and closing, the reader must have received nothing and the path must still be a FIFO. A separate case makes QvErrors.log a FIFO and has the run close with an error log. An end-to-end run under a timeout guard should use FIFOs with no reader, once as the task log and once as the error log. It should confirm that the backup file exists, the exit codes are 0 and 4, and the FIFO is still there.